Serial port failures come back as raw English text: a fixed "unsupported line settings" string and the C library's error wording. The rest of the application reports failures in its own user-facing language. Serial port errors should read the same way as other file and process errors.

Right now SetError builds its message from the caller's label plus std::strerror(errno). That yields the C runtime's wording, which is probably English and depends on the locale. ApplySerialSettings writes the literal "unsupported line settings" when the baud rate, data bits, parity, stop bits or flow control fail validation. Other places in the project are moving to SystemErrorText and to message constants in the dialog texts header. The serial port code should follow the same route, so it needs the atomic_file and dialog_texts headers. SystemErrorText appears to return a std::string, so the concatenation in SetError still works. msg::kSerialBadSettings also needs to exist in the dialog texts header, and I should check that.

I am keeping the validation conditions and the "what: " prefix exactly as they are. Only the wording changes. A test should pass an out-of-range data bit count, parity 'X', or a bad baud rate, then check that the error equals the new constant and that false is returned. A second test should open a nonexistent device and check that the error starts with the label followed by ": ".